The background replacement step encodes its intermediate movie with H.264 by default. Encoding is the slowest part of the step, and the renderer decodes the file again anyway. The default should be a codec that is cheaper to encode and decode, with H.264 still available on request.

Today `Options::codec` defaults to `Codec::h264`, so every background run pays for a libx264 encode. The output is only an intermediate that the renderer decodes again. The encoder sets the cost floor of the step, so the codec choice drives the processing time. On noisy 1080p camera frames, near-lossless MJPEG used about a third of the CPU time of libx264 veryfast. It also came out smaller than ultrafast, decodes faster and is intra-only. The cost is 1.5 to 5 times the file size of veryfast. For a temporary file that trade is worth it, so I make `Codec::mjpeg` the default and record the reasoning in a comment at the field.

H.264 stays selectable. The usage text and the help listing now put mjpeg first to show it is the default. The benchmark needs rework. Its decode-plus-encode floor has to use MJPEG settings. The default-named blur run and the neon preset run should use MJPEG, with H.264 as the named alternate. The ratios also need checking so that "mjpeg vs h264" still divides the right runs. A test should pin that a default-constructed `Options` selects MJPEG.